Some refusals of a bad template still name only the template, not a line. A member that joins the same two nodes as an earlier one, and a node whose squash_idx names no node, are refused with no line and no hint that the joist file gives supports. Both should be refused at their own line, like other text faults: the member at its tag, naming the earlier member's line, in a template folder's file and in an archive's template alike. Attributes given twice in elements with more than 64 attributes also need coverage. Several test files need the same text helpers.

Right now the duplicate-member and bad-squash_idx tests call read_plane_frame on a printed frame and expect a whole-template message. One is "has member 47 (node 2 to node 5) joining the nodes that member 5 joins". The other is "gives node 3 ... the squash_idx 2.5, which names no node; it is -1 for none, or the index of a node...". Neither names a line. That is unlike the given-twice refusals in this file, which go through expect_refused. That helper checks both the template-folder message, with the remedy, and the archive message, where line n becomes n + 5. The member check is moving out of the whole-frame fault code and into the reader, so these cases can become ordinary refusal rows.

For the duplicate member, I add a member copy with add_member(member_at(5)) and print the frame. I find the tag lines of member 47 and member 5 by stepping through "  <member\n" occurrences. The refusal names member 47's line and gives member 5's as the earlier one. The reason keeps the node pair and adds "(a member given twice is analysed twice)". For squash_idx, I edit the printed text directly at the node 3 attribute. Four values are refused at that line with no earlier line: 2.5, 25, -2 and 1e+30. The reason now says a template gives no supports, bearings, squash blocks or loads, because the joist file does. The old rows where -1, 0 and 24 read fine no longer belong here. Whether a template may link a squash block at all is covered in template_parts_test.cpp, so I drop those rows rather than assert something that test decides.

The helpers are the next problem. built_frame, printed, place_after, line_start, line_at, text_line, named, archive_of, file_line, the refusal struct and expect_refused all live in this file's anonymous namespace. The parts and messages tests need the same line-naming and archive round trip. I could copy them, but copies of archive_of drift: the glue constants and the five-line header offset must match what the archive reader expects. So I move them into a shared template_text_fixture.h under a template_text namespace. This file pulls them in with using declarations. The fixture's expect_refused becomes a static forwarder, so existing call sites stay the same.

I also want a new case for attributes given twice in large elements. An in_span point takes any attribute name, so it can carry more than 64. The duplicate check apparently keeps the first 64 names apart from later ones. The edge cases are a duplicate inside the first 64 (63 names, a5 again) and a duplicate right at the boundary (64 names with a0 again, and with a63 again). I also cover a duplicate among later names (80 names, a70 again) and an early name repeated after 64 (80 names, a2 again). I insert the point before the end of member 27. Each row must name the repeating line and the first line, in both the folder and archive forms.

The member-category test still checks that known categories read without error. Only the web categories weba, webb and webc are checked by read_plane_frame alone now. The others are read where their member lies, which template_parts_test.cpp covers, so I narrow the loop.

The tests should pin the exact texts: the line numbers and excerpts, the earlier line in its folder and archive numbering, and the full reasons. Both paths should also be exercised, so the archive's five-line offset is checked for these new refusals too.